The folder dialog opened from the employee card takes its position number by having the caller write into its label, and it then reads the path back from that label text. Callers should pass the card's position number directly. The dialog should behave the same way it does now: with no valid position it closes, and with a position it opens that position's folder.

Right now TfrmAnagrafica::cmdCartellaClick writes the position string into dialog->lblMemory. Then btnApriCartellaClick trims that label, checks IsStrANumber, and builds folderPath from the text. So a display label is serving as the data channel, and the check on the string has to happen at the point of use. I want the dialog to hold the number itself, in a qint64 member set through a setter. That setter clamps anything that is not positive to 0 and writes the label only for display, leaving it empty when the value is 0. btnApriCartellaClick can then close when position_ <= 0 and build the path from QString::number(position_). This follows how the sibling dialogs are moving to setMode and setAttachments instead of having callers poke their widgets.

The caller still has to convert its text. It passes position.toLongLong() only when IsStrANumber holds, and 0 otherwise. Tests should cover a few cases. A zero or negative value should leave the label empty and make the button close the dialog. A positive value should show that number and create the folder that folderPath gives for it. A mkpath failure should still raise the FolderNotCreated warning.